The drop-cutter test that compares index-guided heights against a brute-force search over every triangle only runs with the index's default bin sizing. That setting never produces bins narrower than the triangles, so the case where a triangle begins in a column to the left of the tool's reach goes unchecked. The test should also run with bins of about one triangle each, and the failure trace should show which bin setting broke. The goal is that a triangle reached only from a column outside the tool's span is still found and walked exactly once.

The test loops over a handful of meshes (a torus among them) and the tools in kTools. For each pair it builds a MeshIndex with the default triangles-per-bin setting, wraps it in a ReliefSurface and a DropCutter, and checks Height against EveryTriangle at random positions along X and random angles. It then does three rows at a fixed angle. Every run uses the default binning, where columns are typically wider than a triangle, so a triangle almost always sits in a column that the tool's reach [x − r, x + r] already covers.

I am changing the drop-cutter so that, at an angle, each column keeps only the triangles whose first listed column is that column. This way each triangle is walked once. The catch is that a triangle's first column can lie left of cLo, up to the widest triangle's span away. That is common only when columns are narrower than triangles, and the default bins never get there. So the test needs a second setting that forces it. Passing 1.0 as the triangles-per-bin argument gives roughly one triangle per bin, which should make columns narrow enough that triangles straddle several of them. Passing 0.0 probably keeps the default sizing. I'd rather add an outer loop over both values than a separate test, because the same meshes, tools and reference comparison apply unchanged.

The edge cases are the ones this setting exposes. A triangle whose first column is outside the tool's reach but which still overlaps the tool must be found. A triangle listed in several columns must not be counted twice or dropped. When triangles are wider than two columns, the cutter falls back to keeping every triangle in each column, which the coarse and fine settings may exercise on different meshes. The random x range already extends 2 past LeftX and RightX, so tools hanging off either end are still covered.

The inner body stays the same. It is only nested one level deeper, with the row loop's long reference line rewrapped. The SCOPED_TRACE gains std::to_string(perBin) so a failure names the bin setting, and EdgesPaired is still expected for every index. The test pins down that Height matches the brute-force reference within 1e-9·(1 + reference), both for scattered queries and for rows at one angle, under both binnings.